When the installer compiler exits normally but never produces its final report, the build page does not handle it as a failure. It should treat this as a failed build. The status area should say the compiler ended without a report, and the user should be offered a retry, just as when the compiler cannot start. Buttons should be enabled again afterwards and the temporary compile files cleaned up.

The build page runs the compiler script from the Compile folder and reads its output line by line into StatusMemo. The fake script for this case prints a "Compiling" line, a "Reading [Files]" line, a "File: /x.jpg" line and a lone "[" line, then exits with status 0. The expected memo keeps only "Compiling" and "[", so the Reading and File lines are probably filtered out of the display, and leading numbers and padding are stripped. As things stand, a clean exit with no report is probably taken as success, or the page just stalls. A zero exit code alone is not enough to judge. The page needs a report from the compiler to call the build finished.

I'll make the finish handler check whether a report ever arrived. If none did, I'll send it through the existing failure path used when the compiler cannot start. That gives the same "Build Failed, Please try it again." question, adds the line "The installer compiler ended without a report." to the memo, re-enables BuildB and NextB, and removes the compile files. The test declines the retry and then checks the question text, the exact memo contents, both buttons, and compileFilesGone().